While the old installation is archived, the updater window shows only the fixed line saying it is being backed up. Nothing moves until the step ends, so a long backup looks like a hang. The status bar should show how far the archive is, for example "… 42 %", and update right away. Waiting input or other queued work must not be handled while this happens.

The archive step runs on the UI thread between the log line before it and the result line after it. The window only repaints when events are processed, and processing events there would also run key presses and anything else queued for the window in the middle of the backup. So the window needs a way to set the status text and paint it synchronously, with no event handling. On Qt that means setting the label text and forcing an immediate repaint of that panel, not calling processEvents. On Win32 it means setting the status bar text and updating that one window directly, without pumping the message queue. The saving line should become a shared constant so the log and the status text always start with the same words.

In the Qt test I first call processEvents so no earlier paint is still pending, then attach a PaintCounter to the status panel and queue a lambda on the window. After painting the status text, the test checks that the text is correct, that at least one paint happened, and that the queued lambda has not run. One more processEvents then shows that the lambda was only deferred and not lost. The header comment at the top of the test file should mention that the status bar is also painted at once.